Creating a project always places it at its template's first stage. A user who imports a deal that is already at a later step, or already won, cannot say so at creation time. Instead they must create the project and then move it.

Project creation should accept an optional starting stage. A stage the template does not have should be refused, and nothing should be written in that case. A project that starts at a closing stage should be marked completed, just as it would be after a later move to that stage.

Today `create` looks up the template with `pt::find`, takes `tpl->stages.front()` as the stage, and always inserts `nullptr` for completed_at. Supporting a chosen start means reading `input.stage`, so the input model and its JSON parsing need an optional stage field. The test expects the array form to carry it as the sixth element, which probably lives elsewhere and still needs a look.

When the stage is present, I check it with `tpl->has_stage`. If it fails, I return `invalid_param` naming both the stage and the template. This happens before the INSERT, so no row is written. An empty string or a stage from another template such as 立项 falls into this path, while null or an absent field falls back to the first stage. The rule that a closing stage stamps completed_at already applies when a project moves. I reuse `tpl->is_closing_stage` here rather than creating and then moving, so one insert stays enough. I stamp completed_at with the same `now` used for created_at, so the two are equal.

Tests should cover: absent, null, a valid middle stage, a closing stage with completed_at equal to created_at, and refusals with the exact error text and an unchanged row count.